Today, if the launcher cannot resolve the held file to its final path for any reason, it quietly hands the shell the path it found at the start. That fallback is meant only for file systems that give no final path at all, such as some virtual and RAM-disk ones. Any other failure to resolve should fail the start. When the fallback is used, the launcher's log should say so, so that support can see why the shell got an unresolved path.

Right now StartOnStaThread opens the file and checks its identity inside one try, and that try turns any Exception into a failed start. It then calls final_path_ in a separate try that catches every Exception and falls back to image_. That catch is far too wide. An access failure or a broken handle is treated the same as a file system that has no final path, and the start goes ahead on the unresolved path without a word. To tell these cases apart, File::FinalPath has to report "not supported" as its own kind. So on Windows it should throw IOException with IoError::kNotSupported when GetFinalPathNameByHandle fails with one of the errors RefusesClass already accepts. IoError also needs a name and a reason text for that new kind.

I want the resolve step inside the same try that holds the file, with final_path starting out as image_. Only an IOException of kind kNotSupported is caught there, logged and swallowed. Anything else is rethrown, and the outer catch turns it into the usual "could not be held for the start" failure, so the message stays the same. For the log, RunningImageStart needs a LauncherLog reference, which the caller keeps alive. I'll use TpmRegistration::kLogCategory as the log category, which the existing "tpm" constant should then refer to. Every constructor call has to pass a log, including the tests, which can use a LogCapture. A test should inject a FinalPathFn that throws kNotSupported and check that the shell gets image_ and the log has the line. A second test should inject a different IoError and check that the start fails and the shell is never called.